Building a stream chunk today means calling one general constructor with four arguments: the chunk, a flag for whether it is safe, a reason, and a flag for whether a reason was given. Every call site has to spell out combinations like an empty text, false, a reason and true. Only two kinds of item ever appear in the stream: a safe item that carries text, and a terminal unsafe marker that carries a reason. Callers should be able to ask for exactly those two, so a wrong flag combination cannot be passed by accident.

Right now `schema::stream_chunk` is public and takes `(chunk, is_safe, reason, reason_given)`. When the chunk is exact text and the reason is none or exact text, it goes through `trusted.make` with either `safe_fields` or `marker_fields`. Anything else goes through the full `GuardrailStreamChunk` constructor for validation. Callers such as `adapter_stream` pass `nb::str("")`, false, the reason and true for a marker, and text, true, none and false for a safe item. The four-argument form lets anyone mix a reason into a safe item, or drop `reason_given` on a marker. No call site needs either of those.

I'll keep the general function but move it into the anonymous namespace as a private helper. The public surface becomes `schema::safe_item(text)` and `schema::terminal_marker(reason)`. The header comment about skipping validation for text moves onto these two. Inside the helper, the fallback calls now need the `schema::` qualifier on `GuardrailStreamChunk`, because the function no longer lives in `schema`. The empty text for markers should not be allocated on every call, so I'll hold it in a `pyhost::Global empty_text` set in `init_guardrail_stream_chunk`, next to the field-name tuples. A marker whose reason is none still takes the trusted path; a non-text reason still falls back to validation, as before.

The existing call sites in `adapter_stream` switch to the new names, and the new stream items header probably re-exports them with `using` declarations. Tests should check that `safe_item` gives `is_safe` True and leaves `reason` at its default. They should check that `terminal_marker` gives `chunk` equal to an empty string, `is_safe` False and the given reason. A non-text chunk or reason should still raise the model's validation error.